Raw TLV data passed through the TLVData property goes into the receipt without the printability check that typed text gets. A text tag, even one nested in a structure, can carry characters the register cannot print. Such data should be refused the way typed text is. Also, the VLN tag value written through the tag properties should be read by the driver's shared integer reader and limited to the range of a signed 64-bit integer, so it matches the driver's other integer inputs.

Today rawTlv reads TLVData as Latin-1 bytes and runs Tlv::parseWhole on them. It refuses a stream that has an entry cut short or no entries at all, and otherwise returns the bytes as they are. Nothing looks inside the text tags. Typed text is checked for unprintable characters, but text that arrives as a tag reaches the printed document without any check. I plan to walk the parsed stream with a TagFormat helper, checkPrintableTags. It decodes each Text tag and passes it to checkPrintable, and it recurses into Structure tags. The recursion stops at MaxStructureDepth, because a hostile stream could nest deeply enough to overflow the stack. Past that depth, structures count as plain values. The check throws EUnprintableText, the same failure typed text gives. I call it only after parseWhole succeeds, so a malformed stream is still refused as before.

For tag type 3 the value is now read with trimmed().toULongLong. That takes anything up to the unsigned 64-bit maximum and bypasses the ReadInteger helper used for the driver's other integer inputs. I switch to ReadInteger with bounds 0 and the qint64 maximum, then cast the result for Tlv::vln. The other read sites call trimmed() before ReadInteger, so I still need to check whether ReadInteger handles surrounding spaces itself, or keep the trim.

Tests should pin several cases. A raw TLV with an unprintable character in a top-level text tag must throw, and so must one with the character in a text tag inside a structure. Clean streams must still be stored. A VLN value above the signed 64-bit maximum must be refused, while zero and ordinary values still encode.